The component-allocation handlers each carry their own copies of the dialog texts, captions and component names. The same heat-sink mixing warning is written out in several files, and the same caption is defined in more than one place. One wording fix can leave the copies out of step. Every handler should draw these strings from one shared place, and what the user sees should stay the same.

Right now OnAddComponent defines its own kEquipmentAllocationError in an anonymous namespace. It writes the mixing-sinks sentence and "You can only have two hands." inline, and it includes crits/LocationRules.h. The placement, removal and filler-option files repeat the same pattern. One file even calls the "EQUIPMENT ALLOCATION ERROR" caption kAllocationError, while another uses that name for the plain "ALLOCATION ERROR" caption. A shared header of names and messages removes that ambiguity. I'd rather have central design/Messages.h and design/Names.h headers than a local constant per file, because the duplication crosses files. The location table include also moves to design/Locations.h.

In this file the change is small. I drop the local constant, switch the two MessageBox calls to kMixingSinksText and kTwoHandsText, and fix the includes. The logic stays the same: the heat-sink type check, the pending-component clear, and the two-hands test on both arm lists. I still need to check that the shared text keeps each exact wording, including the double space and existing spellings like "Cannont". A test should pin each caption and body text, so that a refused hand or mixed sink shows exactly what it did before.